Several tests and benchmarks each have their own copy of the code that starts a scan worker, wires its function-pointer callbacks through file globals, and waits for it. The one shared copy calls gtest itself and lives next to a single test folder, so benchmarks cannot use it. A scan that times out can also leave late callbacks writing to a receiver that is already gone. One reusable way to run a scan is wanted.

In this test, Scan keeps a file-level mutex and an Outcomes pointer and defines four callbacks. It creates a QLVO_Thread_Scan, sets the four slots, starts it, and checks WaitFor(60000) with EXPECT_TRUE. Then it clears g_outcomes without taking the lock. If the wait times out, the worker may still call OnInfo afterwards and dereference a null pointer. This test also never turns off the extension pause, unlike the existing shared RunScan. The benchmarks repeat the same boilerplate with atomics, and they toggle SetExtensionPauseEnabled by hand.

I'm moving the shared runner into tests/support and dropping its gtest dependency, so it returns whether the scan ended and each caller decides how to report that: EXPECT_TRUE here, Check in the standalone benchmark. It gets an optional per-name callback and a timeout. The callbacks check under the mutex that a receiver is set, and the receivers are cleared under the same lock, so a late call after a timeout does nothing. Here I call it with the outcome lambda only, so the timeout and the name callback probably fall back to defaults, which still need a look. The runner also turns the pause off and back on, so this test's scan changes in that way. A good test checks that the map of name to path and type comes out the same as before.